The fault-injection tests for the test server are spread thin. The check that a HEAD request can go unanswered sits in its own test with its own server start, separate from the test about faults hitting their target and count limits. The option's argument is also called "SPEC" in the help and in the parser, which reads oddly next to the word "fault". I want these tests combined and the naming made consistent, with no change to server behaviour.

Right now faultsApplyToTheirTargetAndCount starts a server with "status=503@head#1" and "close-after=1000@down". It checks that one HEAD gets 503, the next gets 200, a download is cut at 1000 bytes and an upload is untouched. headCanGoUnanswered starts a second server only to show that "close-after=0@head" makes a HEAD end with CURLE_GOT_NOTHING. That is the behaviour the help describes for a HEAD under close-after. I'll fold it into the first test by adding "close-after=0@head#1" after the status fault. The sequence then becomes 503, then nothing, then 200. The help says the first matching fault applies, so this also pins down that a fault whose #1 count is used up stops matching and lets the next one take over. Each count then runs out after a single use, and the third HEAD gets a normal answer. That is more than either test covered alone, and it saves one server start.

On naming, the help calls the argument SPEC, and parseFault, its declaration and the data-driven test column all use "spec" too. I'll call the placeholder FAULT ("FAULT is KIND[@TARGET][#N]") and rename the parameter and test column to "text". The parser's logic stays as it is. I'm doing similar consolidation in the preferences tests at the same time.